When a render run is interrupted after every job has already finished, for example during the last output's final write, the tool exits with the status of the jobs, which can be 0. An interrupted run must never look successful. The interruption message should also report how many files were actually rendered, not just how many never finished.

At the end of renderAll, after the threads are joined, the code decides only by counting. If board.finished is below jobs.size(), it prints "interrupted; N of M files not rendered" and returns kFailed. Otherwise it returns board.status. So a stop that lands after the last job has called its finish callback passes through as kOk. The count is also misleading, because a job that finished with a failure counts as "finished" though nothing was written. I want to decide by stop itself. If no stop came, board.status is returned as before. If a stop came, the result is max(board.status, kFailed). That keeps a worse status and never lets kOk through.

For the message, I add a rendered counter to Board, bumped in the finish callback only when the job's status is kOk. The message then reads "%zu of %zu files rendered". I print it when jobs are missing or when every job succeeded. If all jobs finished and some already reported their own failure, that failure explains the nonzero exit, so I skip the extra line. A test should send SIGINT to a long render and expect exit 1 and "interrupted" on stderr.